When a quadratic's root is too long to write exactly, the solution steps show only a short decimal. For x₂ they show −5,97244732577·10²² and for x₁ about 0,000103. Such roots should be printed to fifteen significant digits, so the approximation carries as much information as the computation supports.

Right now `Root` has three cases. It writes readable surds exactly and then as a decimal to six places. It writes rationals exactly when `Write` can. Anything else falls back to " ≈ " with `SchoolNumber(FormatFixed(x, 18, 6))`. For the test case with the tiny leading coefficient, that fallback gives only "0,000103" for x₁, and only eleven decimals in the mantissa of x₂. A fixed-point format with a six-digit cutoff is a poor fit for roots whose magnitudes differ this much. I plan to switch the fallback to `FormatGeneral15`, which gives fifteen significant digits and the ·10ⁿ form for large values. The readable and exact-rational cases I leave alone, and I update the comment on `Root` to say this.

The test in QuadraticCases should pin the longer x₂ text "−5,97244732577085·10²²", and it should pin x₁ to at least "0,000103392". Other tests that expect the old six-place fallback probably need a look too.